The preview window's "keep these items here" action is still named after the Mac in code and tests, even though the app runs on Linux and the menu item already reads "Always Keep on This Computer". Rename it so names match what users see and the platform the app runs on.

Today `PreviewContent` exposes `keepOnThisMac`, which pins the given paths through the host and then takes the still-planned ones out of the plan, so they show as excluded rows without a new scan. The context menu already labels the action "Always Keep on This Computer", and the header comment says the same. Only the identifier and the name of its test still say "Mac". This is part of a wider move away from macOS naming, which also touches the tray glyph, `computerFreeBytes`, Timeshift backups and `HomeAccess`. The cleanest fix is a plain rename to `keepOnThisComputer`, with behaviour left untouched.

The rename has to cover the header declaration, the definition, the menu lambda in `showMenu`, and the test that calls it. I also rename the test `KeepingOnThisMacPinsAndExcludesWithoutAScan` so test output stays consistent. Its assertions stay the same: `host.pinned` records one pin call holding both paths, b stays excluded as before, and a joins it. Other callers of the old name probably exist elsewhere in the project and still need a search.